Text drawn as curves comes back only as one finished list of merged paths, each capped at 65535 nodes, after every glyph has been built. Callers want each character's placed outline as soon as it is made, in order, and a way to stop early.

Right now GlyphCurves builds each glyph's outline into a fresh TextPath. It appends that outline to the last path in a vector and starts a new path whenever adding the glyph would pass kMaxOutlineNodes. It returns the whole vector, or nullopt when the font is unknown or the origin count doesn't match the text. The packing into 65535-node paths is a policy that belongs to whoever consumes the outlines. It also means the caller can't act on the first glyph until the last one is done, and can't stop partway.

I'll make GlyphCurves take a GlyphSink and return bool. It hands over each placed glyph in order and breaks out of the loop when the sink answers false. False now stands for the old nullopt cases. Because glyphs arrive one at a time, I can keep a single TextPath and clear its points and nodeTypes each time round, so the buffers are reused. Glyphs left out for range still count in leftOut, and empty or out-of-range glyphs are never handed over.

The same change has to reach HostFonts::Curves, MediaFonts, the EvenFonts test double, and the callers, which probably now take on the node-limit packing themselves. Tests should pin down:
- the order glyphs are handed over,
- stopping when the sink returns false,
- blanks handing nothing,
- leftOut still counted for out-of-range glyphs,
- false returned for a mismatched origin count.